Template rendering can spend far more work than its limits admit, and it can build huge strings before anyone notices. Map literals search their existing entries for a duplicate key at no cost. Attribute lookups that miss the cached position scan whole maps for free. Comparisons and equality over long strings or lists are not charged. Concatenation only checks the output limit after a part is already appended. I want every linear scan a template triggers to count against its step budget. I also want over-long concatenated text rejected before it is built, so that hostile or careless templates cannot run away with time or memory.

Right now `eval_map` walks `map->entries` and calls `equals` for each one to find a duplicate key, and none of that walk is charged. `eval_attr` relies on `built_map_find_name` and `map_find_name` with a per-slot hint. When the hint misses, the lookup scans the map, and that costs nothing either. `eval_concat` appends each part in full and only afterwards compares `text.size()` against `max_output_bytes`, charging bytes at that point. By then a single large part has already been copied in. `eval_compare`, `get_attr` and `get_item` call comparison helpers that have no runtime to charge against.

Other places are being changed at the same time. `equals`, `compare`, `order`, `get_attr` and `get_item` are gaining a `Runtime&` so they can charge their own scans. `append_text` now takes a byte budget and returns false rather than overrunning it. There is also a `text_too_long` helper that fails with LimitExceeded. So this evaluator mostly has to thread `rt_` through and use the new signatures. For map literals I count the entries passed up to and including a match, or to the end, then charge that count once with `charge_scan`, rather than charging per iteration. In `eval_concat` I read the limit once and stop as soon as `append_text` refuses, so the text never grows past the limit.

For attribute lookups I don't want to charge the fast path, because the whole point of the hint is that repeated lookups on same-shaped maps are cheap. I save the hint before the lookup. If the lookup fails, or it succeeds but moves the hint, the search went beyond the cached slot, and I charge `container_size(object)`. That overcharges a little when the match sits near the start, but it is simple and bounded. It applies to both Map and JsonMap. Undefined objects and other kinds go through `get_attr`, which now charges for itself.

Tests should pin down several cases. A map literal with many keys, or many repeated keys, should exhaust a small step budget. Attribute access on a large map whose key moves between iterations should be charged, while a stable-shape loop stays cheap. Concatenating a string larger than `max_output_bytes` should fail with the output-limit message before the string is assembled. A limit hit exactly at the boundary should still pass, because `append_text` allows equality. Chained comparisons over long strings should consume budget. Whether `eval_slice` and the other callers need similar charging still needs a look.